Several dialogs each carry their own private helper that creates a push button, places it on a twips box, and sets a Gothic font at a given size. The signed-sum dialog has one, the element dialog another, the matrix-element dialog a third, and the branch-current dialog repeats the steps inline. The copies are identical except for the point size. I want one shared way to make such a button so the dialogs stay consistent and are easier to maintain.

Today SignedSumDialog's anonymous namespace holds a Button helper. It news a QPushButton with the U8-converted caption, sets its geometry from twips::ToRect(at), and applies GothicFont(points). BuildCommonButtons uses it for the plus, minus, OK and cancel buttons, with kSignPoints and kClosingPoints. The other dialogs repeat the same three steps, and only the font size differs. The look module already owns GothicFont, so the natural home for a shared builder is there, next to it. I will declare GothicButton(parent, caption, box, points) in the look header and forward-declare QPushButton. I will take the caption as a QString rather than a const char*. Callers already have U8, and a QString caption lets other code pass a QString directly. The body will place the button through the placed-widgets helper ButtonAt and then set the text and font. ButtonAt probably gives the same geometry ToRect did, but I should check that it parents the button the same way and adds nothing else.

In this file I will drop the local Button helper and call GothicButton with U8(texts::…). The parent, the boxes and the point sizes stay the same, and the clicked connections are untouched. The other dialogs move to GothicButton the same way. A test should confirm that each button keeps its caption, its pixel geometry for the given twips box, and its Gothic font at the right size, especially 18 points for the sign buttons and 12 for the closing ones.